The failure tests cannot simulate a disk that fills up during a copy, so that error path goes untested. The only fault they have for root is making a folder immutable. We want a reproducible "no space left" fault, with tests skipped cleanly where it is unavailable.

Today the header offers a limit on a process resource and a helper that sets the file system's immutable flag through the flags ioctl. The tests use that flag to get a folder that even root cannot write to, and fall back to chmod 0555 otherwise. File-mode faults are now meant to run as an unprivileged user instead, so the immutable trick loses its purpose. What is missing is a full disk. I can get one by mounting a small tmpfs of a chosen size over an existing folder. The options are size and mode 0777, so an unprivileged run can still write there, and I add nosuid and nodev. Mount() returns false when mounting fails, for example as a normal user, and the tests should probably skip in that case. The destructor detaches the mount lazily, so descriptors still open at teardown do not block it.

The kernel-copy path matters here. A failing copy_file_range now falls back to plain reads and writes rather than throwing with the output's path. ENOSPC should then surface from the write path. That still needs a look. A test should fill the mounted folder and check which error is reported and which file it names.